In DXF output, labels set in the symbol face come out as raw letters such as "^" or "_". Readers without that face show plain punctuation where zodiac signs were meant. Every reader should show each sign's short name, in plain ASCII, readable and unambiguous.

Today the symbol-face letters are only translated by WingdingsToUnicode, which turns them into Unicode glyphs. That does not help a DXF reader that has no glyph for the signs, or that mishandles non-ASCII text. The converter also still tags such labels with a "symbols" style that most readers will not have. I'll add WingdingsToSignNames next to the Unicode mapping. It maps the twelve characters from '^' through 'i' onto "Ari" … "Psc" by offset and passes everything else through. The DXF label path should switch to the STANDARD style and probably call this mapping through its label-text helper when the symbol face is active; that wiring still needs a look.

The subtle case is adjacent signs. "^_" must not become "AriTau", so I keep a flag and insert a blank only between two consecutive signs. Any ordinary character clears the flag, so "x^" gives "xAri" with no space. Chars outside the range, including high bytes when char is signed, fall through unchanged. Tests should cover "^" to "Ari", "i" to "Psc", "^_" to "Ari Tau", "^ _" unchanged in spacing, the neighbours "]" and "j" untouched, and the empty string.